When the dashboard listens beyond this computer with an access token but without TLS, it starts anyway, and the token and records cross the network in clear. It should refuse unless Certificate and Key are set in the [Dashboard] section of records.conf, or the user explicitly allows it with Plaintext=yes. Also, a token given once as ?token= in the address should not stay visible in the address bar: the browser should keep it as a cookie and be sent back to the plain address.

Today the test writes only Dashboard/Token, serves on 0.0.0.0, and expects a plain 200 when the token arrives in the query string, with the cookie set and the token absent from the body. Under the new rule, a token served without TLS off loopback needs Plaintext=yes, or serve stops with the TokenInClear message. So the test has to opt in, and it should still find the "is reachable from the network" text on stderr. I sync the settings and make the file owner-only. That probably matches a check that the file holding the token is its owner's alone, but I still need to confirm what serve actually requires.

For the query token, I answer 303 with Location "/" and the holvar_token cookie (HttpOnly). The browser then drops the token from the address and from history, and the links keep working through the cookie. A redirect is better than serving the page with the token still in the URL. The test pins down the 303, the Location, the Set-Cookie prefix, that the body does not contain the token, and that a later cookie-only request to units/SN-1 gives 200.

The wrong-bearer 401 check stays, but I move it to the end, after the successful requests. A refused attempt probably should not be able to disturb the requests that follow, and I still need to check whether serve counts or throttles failures. The PlaintextWarning text is new. I need to check whether serve prints it alongside the reachable warning, and the test could assert that as well.